The socket header used by the launcher's code still declares test-only helpers. One opens a loopback listener at an ephemeral port with a tunable backlog, and another accepts one connection. Tests and the verify benchmark are the only callers. Production code should not carry test scaffolding in its public socket interface. Tests and tools should still be able to set up loopback servers, but from a place that is clearly test support.

Today the header declares ListenOnLoopback and AcceptConnection. ListenOnLoopback defaults its backlog to kLargestBacklog, which is std::numeric_limits<int>::max(), and that is the only reason the header includes <limits>. Both platform sources implement AcceptConnection. The POSIX one loops accept4 with SOCK_CLOEXEC while errno is EINTR. The Winsock one wraps ::accept through Portable. Their doc comment itself says "for tests and tools", so they belong with test support. I am moving the declarations out, along with the constant and the include. The AcceptConnection bodies leave both platform files. ListenOnLoopback's definition has to go too, wherever it lives now, which still needs a look.

The verify benchmark is to include a loopback-listener header from the tests support folder. That header and its source need to provide these helpers with the same behaviour. That covers the EINTR retry and close-on-exec on POSIX, and a backlog of 0 still meaning the fewest pending connections, so further connects stay unanswered. It also needs some way to fill in Native and Portable, which are probably internal to the socket sources. Every test that calls these helpers must switch its include. The build files need the support source added to the test and tool targets. The existing loopback tests serve as the check: accept works, the ephemeral port is returned, and the zero-backlog case still leaves extra connects pending.